The autoplay bot's move scoring depends on `long` being 64 bits. Where `long` is 32 bits, as on Windows and 32-bit targets, the starting "worst score" of minus one shifted left by 40 is undefined. Even with a 64-bit `long`, shifting a negative value left is not well defined before C++20. As a result the bot may never take a better candidate, or may pick moves differently from platform to platform. Scoring should give the same result on every supported compiler and target, so bot runs can be reproduced and compared.

`PlayFrame` tries each `dx`/`dy` pair from `kSteps`. For each it advances a copy of the scene and scores it as `long(life) * 100000` plus a placement term, minus twice `Crowding(next)`. It keeps the highest score, starting from `bestScore = -1L << 40`. That starting value is the weak point. It left-shifts a negative number, which is not well defined before C++20. Where `long` is 32 bits, the shift count of 40 is also at least the type's width, so the result is undefined. If the sentinel ends up at or above a real candidate's score, the bot never records that candidate and drifts on the default (0, 0) step. The placement term can be negative, for example `-4 * |shipX - LeadX|` minus the vertical offset, so the sentinel has to sit well below zero.

I'll use `int64_t` everywhere the scoring uses `long`: in `Crowding`'s sum and its `frames` local, and in `apart`, `place`, `score` and `bestScore` in `PlayFrame`. This fixes the width on every target. I'll write the sentinel as the negation of `int64_t(1) << 40`, so the shift is done on a positive value. Casting the `-4` multiplier to `int64_t` keeps that product 64-bit, because `std::abs` returns `int` here. Switching to `long long` would also work, but `int64_t` states the intent directly and needs `<cstdint>`.

Other code in the bot or its callers may still rely on `long`, so that needs a check. A test should use a scene where every candidate's `place` is negative and `life` is 0, and check that the bot still picks the highest-scoring step rather than staying at (0, 0). The same scene should also yield the same chosen move on 32-bit-`long` and 64-bit-`long` builds.